The check that `compare` explains an unreadable second key file is heavier than it needs to be. For the named pipe and device cases it starts the real command-line program, which may wait for a writer until it is stopped. It also depends on `mkfifo` and `/dev/zero`, so it skips on some systems. I want a test that runs quickly and the same way everywhere, and that still pins down the exact note and summary the report gives.

Today `compareSaysWhatItCouldNotRead` is data-driven, with folder, named pipe and device rows. It builds the second path under the temporary directory and creates a fifo with `testing::makeNamedPipe`, skipping if that fails. It also skips when the path does not exist. Then it runs the real program through `testing::runRealCli`, because reading a pipe waits for a writer and that run is only stopped after a while. So the pipe row is probably the slow one, and two of the three rows turn into skips where no fifo or `/dev/zero` exists. The folder row needs none of this. Passing `m_dir.path()` to the in-process `runCli` reaches the same "could not be read ... compared as an empty file" path, with no child process and no platform condition.

I am cutting the test down to that single folder case. The data function, the `QFETCH`es and the path juggling go away. With nothing left using `QDir`, its include goes too, while `QFileInfo` stays. The test still checks exit code 0 and the full note: the reason "It is a folder, not a file", then the summary with "Number of lines: 10   0" and CRLF endings. The pipe and device reasons lose their coverage here, so if they matter they need a cheaper check elsewhere; that still needs a look. This fits the wider trimming of slow or redundant rows across the suite.